When a damaged data file is set aside before being overwritten, the notice that tells the user where the old content was kept is built inline inside the write routine. I want that reporting pulled out on its own, so the write path stays readable and the notice can be reused and tested by itself. The wording the user sees should stay exactly as it is.

In writeDataFile, the Aside::Kept case calls setDamaged(path, false) and then builds the whole "Damaged File Kept" problem inline. It concatenates a quoted fileNameOf(path), the explanation that the file could not be read and that its old content has been kept, and then the aside path, and passes that with path to reportFileProblem. The switch sits in the middle of the write logic, and this long expression is most of it. I'll move the report into a small free function, reportSetAside(path, aside), placed next to keepAside and reportFailureOnce. The case then becomes two short calls, setDamaged and reportSetAside, close to the one call Aside::Gone already is.

Inside the helper I build the message step by step on a std::string that starts with one double-quote character. This avoids the long chain of temporaries, and the text stays byte-for-byte the same, including the newline before the aside path. setDamaged stays in the caller, so the order of clearing the flag and then reporting does not change. A test should set aside a damaged file and check that the reported title, message and path match exactly.